Selecting the master track can run on the player's thread while the demuxing thread is still adding tracks. Today it reads the per-track table directly and can see a half-updated entry. Master-track selection should only see fully published tracks, so it never races with track discovery.

Right now Demuxer::SelectMasterTrack loops up to m_uiTracks.load() and skips any track whose m_pFC[i] is null. The count is atomic, but m_pFC is a plain array. The demuxing thread fills it as it discovers tracks, while the player's thread can call this function at the same moment. So it can see the new count before the slot is written, or read the slot with no ordering at all. I want this check to go through Assembler(i), which is probably the published, ordered view of the same table that the adding side writes to. That seems better than putting a lock around the loop, since the rest of the loop only reads atomics and parser info.

I still need to confirm two things. First, that Assembler(i) does an acquire read that pairs with the release store on the adding side. Second, that it returns null for an index that is counted but not yet filled, so the loop keeps skipping such tracks as it does now. Other places that read m_pFC from the player's thread probably need the same change, and I should check them. A test should add tracks on one thread while calling SelectMasterTrack on another, and confirm that no unset slot is chosen and that the audio, video and other priority is unchanged.